VQProject in the model currently declares applyStyle and the node insertions as member functions, but their bodies sit in the layout library because they size nodes from text measurement. The model ends up depending on layout for these edits. Move the sizing edits out of the model's class so each library owns what it declares, and update the new-document defaults test to match.

The model header declares applyStyle, insertRootNode, insertChildNode, insertParentNode and related functions as VQProject members. Their definitions live in a layout source file because they call autosizeNode. So a model header promises functions that only exist if the layout library is linked. I am making these free functions that take the VQProject by reference, declared in a layout header, layout/VQProjectEdits.h. The steps that need no sizing, such as restyledNodes and newChildNode, stay as members, and the free functions call them. Keeping everything as members would leave the split where it is, so I am not doing that.

Every caller then has to include the new header and pass the project in. That covers the document code, the benchmarks and this test. In the test, the NewDocumentDefaults case builds its expected project with applyStyle(expected, defaultProjectStyle(), true, true, true). It should still check that node 9101 matches the expected restyled node, which shows that the new document restyles that node exactly as the free function does.